When one user action triggers several repaints, the 3-D pane renders once per repaint. Editing a boundary off the slab first moves the slab and then stores the boundary, so the surfaces are drawn twice. One action should give exactly one render of the pane.

Right now paintSurfaces ends with a synchronous glView->GetRenderWindow()->Render(). Its early-return branch for a missing record does the same after clearSurfaces, and so does reset_state. An edit that moves the slab repaints the en-face and 3-D views, then stores the boundary and repaints them again. Each of those passes renders on the spot, which costs a full draw every time. I'll call glView->scheduleRender() instead, so the pane draws at its next paint and back-to-back requests collapse into one. clearSurfaces will schedule its own render, which means the no-record branch no longer needs its own call. reset_state gets a scheduled render too, so a reset followed by a load renders once.

I'm keeping the render deferral inside the widget rather than adding a "batching" flag to Stratelle. A flag would have to be threaded through every caller, while the widget's paint already provides a natural point where requests merge. I need to check that nothing reads the framebuffer right after paintSurfaces and expects it to be current. The test should emit a curve change that moves the slab from ILM to RPEBM, process events, and assert that frameCounts().renders grows by exactly 1. It should also check that the widget's grab matches grabFramebuffer.